The benchmark sources repeat the same small helpers. Several files have their own copy of the code that reads a whole file into a string. Several also make their own temporary directory with mkdtemp and delete it on destruction. In the list-reload benchmarks, StoreWithMissingIds carries its own copy of the scratch-directory setup and teardown. The repetition makes the benchmarks harder to read and easy to let drift apart. This file should use the shared benchmark helpers that its sibling files now use, and what each benchmark measures should stay the same.

Today BM_ReloadListFloor reads each indexed .zzj file by hand. It opens an ifstream in binary mode, builds a string from istreambuf_iterators and passes it to DoNotOptimize. StoreWithMissingIds builds a pattern under temp_directory_path, runs it through mkdtemp, keeps the path with a trailing separator, and calls remove_all in its destructor. The sibling benchmark files are moving to a shared ScratchDir and ReadWhole in the bench namespace. The read in BM_PlainReadMainFiles already changes to bench::ReadWhole. The query benchmarks drop their local ScratchDir in favour of bench::ScratchDir. This file should follow the same pattern.

I'll have StoreWithMissingIds inherit from bench::ScratchDir rather than hold one as a member. The fixture's whole public surface is dir(), and the base already provides it, so the destructor, the accessor and the dir_ field all go away. The constructor then fills dir() with copies of the 2000 sample projects plus the MISS IDs and saves the index. The base class is constructed first, so the directory exists before the copies start. One small difference is that the mkdtemp prefix is "shenbao-missing" now, and the shared version probably uses its own prefix. Nothing here depends on the name. The trailing-slash form of the path matters only if the shared class keeps it, and I should check that, although the path joins here work either way.

The read helper has to return the string by value, so DoNotOptimize still keeps the content and the work in the loop does not change. No behaviour changes, so the benchmarks just need to build, and their item counts should be unchanged. I still need to confirm that the header declaring ScratchDir and ReadWhole is included here, or is reached through bench_util.